Saving a calibration can write coefficients that do not reproduce the calibration points. With an exact fit (two thermocouple points, three Callendar-Van Dusen points, four thermistor points, or three or five ITS-90 points), an ill-conditioned point set still "fits". Examples are temperatures a few millikelvin apart, or an extreme reading. The coefficients, as written and as some instruments round them to singles, then miss the points badly. Such fits should be refused with the usual "参数错误，计算失败！" message and nothing saved, so that an instrument never receives a calibration that disagrees with its own reference points.

Today `forEachChannel` gathers each channel's pairs across the points and calls the per-mode fit. Each fit (`fitThermocouple`, `fitThermistor`, `fitRtd`) writes the coefficients into the record and returns true once the solver succeeds. Besides range checks on the results (a thermocouple gain within a single, a positive platinum R0), the only guards come before the fit: distinct points, finite values, positive resistances, a zero point for ITS-90. Nothing asks whether the coefficients actually pass through the points. When the fit is exact, nothing else notices either. A nearly singular system gives coefficients that are huge and cancel each other, and the written text, or the single an instrument rounds it to, no longer reproduces the points.

The check I want is a give-back test on the coefficients as they will be written. Each coefficient text is read back with `toDouble`. Where the slot's instrument keeps singles, it is cast to float, and a value past float's range becomes NaN so the comparison fails. The thermocouple's `mxbM` and `mxbB` are already floats in the record, so that check uses them directly and needs no slot information. I considered a condition-number threshold on the point set, but it is indirect and would reject sets that happen to round well. Comparing against the points themselves tests exactly what matters. For temperature the tolerance is within 1e-5 relative or 1 mK, whichever is larger. For resistance it is 1e-5 relative.

I apply the check only to exact fits. A least-squares fit is not meant to pass through its points, so it would fail a give-back test by design. The thermistor therefore checks only with four pairs, and Callendar-Van Dusen only with three temperatures. The thermocouple always has two points and ITS-90 always has three or five, so both always check. For ITS-90 I mirror how the instrument uses the coefficients. R0 must equal the zero point's reading. Every other reading gives W = R/R0, the deviation is subtracted (a, b above zero; a4, b4 with the log term below), and the result must match `referenceAboveZero` or `referenceBelowZero` of that temperature.

The ITS-90 check has to find the zero point the same way the fit does. The rule is that of five sorted points it is the middle one. Of three, it is the lowest when that lies in the zero band, otherwise the highest. Today this rule is spelled out separately in `fitIts90` and `computeIts90`. I'll pull it into one helper, `zeroPointIndex`, and use it in all three places so they cannot drift apart. Then `fitIts90` only asks whether the chosen point lies within `kZeroBand`, which accepts the same sets as before.

Whether a slot keeps singles depends on its instrument model, so `forEachChannel` gains a per-slot list of flags. It passes the flag to the fit callback, and a slot without an entry counts as doubles. `fitRtd`, `fitThermistor` and `fitChannels` take the list with an empty default, so existing callers keep their behaviour. The save path still needs to build the list from each slot device's model through `modelKeepsSingleCoefficients`, and the header comment should state the new rule.

Tests should pin down several cases. The same nearly-exact ITS-90 data should save on a doubles instrument and be refused on each singles model, leaving the stored coefficients untouched. Degenerate rows should be refused: a thermocouple reading of 1e308, thermocouple readings 0.015 and 0.0150011, Callendar-Van Dusen temperatures 9 mK apart, and thermistor temperatures 0.015 and 0.0150011. The existing well-conditioned fits must still pass.